When the printer is set to "Print to File (PDF)", the print commands do not make clear where each report ends up. Every print, whether the customer receipt or the transaction log, should ask for its own file. After it writes, the status bar should say "Saved as" followed by the path. A later print must not propose the file an earlier print just wrote, because accepting that name would overwrite it. The chooser should offer a fresh, numbered name beside it, so the user never loses output.

When the printer's output file name is set, the print path probably keeps that name from one print to the next. The first print writes the file, and the second either reuses the name or offers it again in the chooser, so the receipt and the log can collide. The status bar also gives no sign of where the output went. What I want is for each print command that targets a file to go through the Messenger's saveFileName and write to whatever the user picks. It should then put "Saved as " plus that path into the StatusPanel2 label.

For the proposal, I'd rather derive a name next to the last written file than fall back to a bare directory or an empty name. If the printer's file is chosen.pdf and it now exists, the next chooser should open on chosen-2.pdf. The very first print, before anything is written, proposes the configured name itself. Going through the Messenger keeps this scriptable, and a test can see exactly what was proposed. I still need to check what happens when the chooser is cancelled. It most likely should not print, and the status text should stay as it was.

The test uses a ScriptedMessenger subclass that records the directory field of every FileDialog passed to it. It scripts two answers, chosen.pdf and log.pdf, and sets the form's printer output file name through printing().printer().printer(). It then triggers PrintCustomerReceipt and PrintTransactionLog. It checks the status label after each print and checks that the proposals were exactly chosen.pdf and then chosen-2.pdf. The test file also needs the headers for Command, QLabel and QPrinter.